In the exact-ends mode (-x), every ZIP-based file comes out named .zip, even when it is really a .docx, .xlsx, .pptx, .odt, .ods, .odp, .odg, .epub or .jar. An examiner then has to open each archive to learn what it is. The -x mode should name these archives by what they hold. The ZIP tag and the numbering should stay the same, and a default run should keep the .zip name.

In SizeDrivenCarver::carve the ZIP branch measures the archive. It then takes either ZipExtent::lengthWithComment, when pass.exactEnds is set, or the bare extent length. The extension stays whatever the rule gives, which is always .zip. Only the exact mode walks the central directory to its end, so that is the mode where I trust the archive enough to look inside it. The default path should keep its length and .zip name untouched. To classify, I need the directory offset the walk reached. So ZipExtent::Result gains a `directory` field, set where measure meets 504B12 or the found directory. It is reset to 0 when the directory belongs to a later archive. A new ZipClassifier::classify takes the evidence, H, the length and that offset, and returns an extension.

Edge cases: a zero `directory` and damaged member names must still fall back to .zip. The fuzz harness should check that classify only ever returns one of the known extensions. It should also check that the directory offset never lies past the evidence. The CLI test should run the docx, xlsx, pptx, odt, ods, odp, odg, epub and jar fixtures in both modes. Under -x each should come out as disk~ZIPFile0 with its own extension, and a default run should still produce disk~ZIPFile0.zip.